On the customer screen (FClienti), nothing checks how Enter moves through the form or whether every control fits on the screen sizes we support. The wanted behaviour is this. Starting from "Ditta:", Enter walks the fields in the clerk's order, through the payment and bank fields, and ends on the type field "C". On postcode and town, the known-towns chooser may appear, and closing it without a choice must not break the walk. No control may fall off any supported screen size. Keyboard entry is how clerks work, so a broken Enter path costs them time.

Today the customer screen has coverage for moving along the list, but nothing pins the Enter order or the layout against the screen sizes in `Schermi`. The fields "Pagam.:" and "Banca:" are probably combo-style editors, so focus can land on the line edit inside a QComboBox rather than on the named control. A check that reads `accessibleName()` straight off the focus widget would then see an unnamed child. So I climb to the parent when it is a QComboBox, and I still send the key to the child that really has focus.

The walk starts from `campo("Ditta:")` with tab focus, presses Return on each field, and records each name. It stops at "C", and it is capped at 26 steps so a loop in the focus chain fails the test instead of hanging it. I read focus from `f.focusWidget()` and not from the application, because the town chooser, once closed, may leave no window active. `FinestreModali` lets that chooser open and close without a choice. The expected order interleaves the two columns: "N.Listino:" comes after "Cap:", and "Fidelity:" after "Prov:". It also includes the "+" button after "Sconto:". That is the order the clerks rely on.

Payment and bank lists must hold a row each, or those combos may behave differently, so I seed "RIMESSA DIRETTA" and "CARISP" first. Before walking, I assert that `ControlliFuoriSchermo` is empty for every size, and I print the size when it fails. If the form turns out to break either assertion, the form itself needs fixing. This file also needs QComboBox included.